When members are recounted, a homepage address left as the profile form's empty placeholder ("http://" or "http:///") is cleared only when it is typed in lowercase. The same placeholder in other letter cases, such as "HTTP://", survives and shows as a broken link. Every case of it should be cleared, and real addresses must stay.

RecountMembers ends with a step that nulls register.url where the value is exactly 'http:///' or 'http://'. That is an exact, case-sensitive comparison, so 'HTTP://' or 'Http:///' passes untouched. The placeholder probably reaches the column as users or older data left it, in any case. I'll compare lower(url) against the two lowercase forms with an in list. That folds case in SQL with no collation change and no second pattern for each case. Only the scheme and slashes differ in case, so lower() on the whole value is enough. An address like 'HTTP://example.org/' lowers to something not in the list and stays, with its original case kept.

The maintenance test already runs userinfo. It should set vic to 'HTTP://', ann to 'Http:///' and boss to 'HTTP://example.org/', then run userinfo again. It should expect null for both placeholders and boss's address unchanged, read in username order.